The label benchmark no longer measures what users get. Reports now hand their PDF conversion to an office that an earlier report started and left running. The benchmark still describes its first conversion as a warm-up that only makes the profile, and it reports one LibreOffice time with no indication of which kind of office did the work. It should say whether the kept-running office converted the labels. It should also time the same labels converted by an office started just for them, as before, so the gain is visible next to the bare soffice comparison.

Today benchLabels runs one throwaway ConvertToPdf on the template and describes it as a warm-up that makes the profile once per run. It then times filling and gathering the labels, times one ConvertToPdf of the gathered book, and times a bare soffice conversion of the first sheet. The printout gives a single LibreOffice figure and a labels/bare ratio. The office code now keeps a profile in the cache folder and keeps an office running between conversions. So that warm-up call really starts the office, and the timed conversion probably goes to the running office. Nothing in the output says so, and nothing shows what the old way would have cost.

Right after the timed conversion I read report::LastOfficeRun() and record whether it came back Warm. The summary line then names the office as "the office kept running" or "an office started for it". If the office could not be kept, the figure is still labelled honestly. For the comparison I can't just call ConvertToPdf again, because it would reuse the running office. Instead I point SetOfficeProgram at bench::ColdOfficeProgram(work.path()) from the shared support header, which the list benchmark includes as well. SetOfficeProgram stops the kept office whenever the program path changes, so the next conversion has to start an office, which makes it the honest "as before" figure. Afterwards I reset the program with an empty string so the bare conversion and anything later run normally.

Edge cases: the cold conversion writes into the "bare" subdirectory, which bareConversion also uses. That seems harmless because the outputs are only timed, but it is worth checking that ConvertToPdf and the bare run don't trip over each other's files. The labels/bare ratio and its goal of 3 keep using the warm figure, because that is what a user sees after the first report. The cold figure gets its own line with its own total.

The header comment needs rewording so it describes the kept-running office, the started-for-it comparison and the bare command. The one-line comment on the first ConvertToPdf should say that an earlier report starts the office. A check should confirm that the run reports Warm when the office stays up, and that the cold conversion really does start a new office, not the kept one.